Batch runs should treat only real errors as failures. Today every message counts against a file. That includes the harmless notice that some data cells are not numbers. Batch runs need to tell errors apart from informational notices, so that a notice alone never marks a file as failed.

Right now this file routes everything through one entry point. ShowMessage forwards to CurrentMessageSink().ShowMessage, and that sink is either g_sink or DefaultSink(). The batch CountingMessageSink counts every call. So the not-number notice from FillDataGrid is counted as an error, even though it only tells the user about the file after the grid shows it. Once batch treats a saved graph with counted messages as unfinished, that miscount would wrongly fail such files.

I'd rather not add a severity flag to ShowMessage. Instead I'll add a free ShowNotice that forwards to the current sink's ShowNotice, next to ShowMessage. That needs a ShowNotice virtual on MessageSink, which I still have to check in the header, including whether it gets a default and what StderrMessageSink does with it. FillDataGrid then calls ShowNotice, and the counting sink passes notices on without counting them. I'm also putting the one-line function bodies on separate lines while I'm in here. A test should pin down that a notice reaches the sink installed through ScopedMessageSink, and that it leaves the counting sink's Count unchanged.